Pictures in HEIF, AVIF, WebP and JPEG XL cannot be staged today. The staging code only knows what FreeImage decodes, so these files are reported as missing, and the list gives no hint of the cause. Staging should decode these formats too, whether the extension or the content identifies them. A JPEG XL file that holds a losslessly recompressed JPEG should give back that exact JPEG instead of being re-encoded. When a picture still cannot be staged for a known reason, that reason should reach the user, not just a generic "cannot be read".

Today `StagePicture` copies a genuine ".jpg" byte for byte and sends everything else to `NormalisePicture`. That function calls `loadPicture`, which tries the extension's table format through `FreeImage_Load`, then the format FreeImage detects in the content, then the classic-header BMP fallback. It then converts to 24 bits and writes a JPEG. Nothing outside FreeImage's own set is ever tried, so HEIF, AVIF, WebP and JPEG XL either fail or fall through with no explanation. A failure has no channel for a reason either, since everything comes back as a bool.

I want the modern decoders to run first when the extension names a modern format. If they produce a bitmap, or fail with a stated problem, `loadPicture` returns right away, so a real decode error is not hidden behind a weaker FreeImage attempt. If the extension says nothing useful and FreeImage reports `FIF_UNKNOWN`, I sniff the content with `ModernFormatOfContent`. I decode only when the result differs from the format the extension named, because that one was already tried. The reason travels through an out-parameter `problem` on `loadPicture`, and as an optional `std::string*` on `NormalisePicture` and `StagePicture`, defaulting to nullptr so existing callers still compile.

JPEG XL needs its own path in `StagePicture`. If the extension or the content says Jxl, I first try `RecoverJpegFromJxl`. If that yields bytes, I write them directly with a new `WriteStagedBytes`, which truncates the target and removes it if the write fails. If recovery fails with a non-empty reason, I report it, delete the target and stop. If it fails with no reason, probably because the file is not a recompressed JPEG, I fall through to normal decoding. This is better than always decoding, because re-encoding a recoverable JPEG loses quality for nothing.

I am splitting the save half of `NormalisePicture` into `SaveStagedBitmap` so that other code can hand over a decoded bitmap. The page-level staging that the job now uses probably needs this. Ownership moves: `SaveStagedBitmap` no longer unloads the bitmap it is given, so `NormalisePicture` frees it after saving, and any other caller must do the same. `SaveStagedBitmap` calls `initialiseFreeImage` itself, because it can be entered directly. The rest of the save is kept as it is: the 24-bit conversion, the resolution reset when the source states none, and removing the target when the save fails.

Beyond this file, the header needs `<cstdint>` and `<vector>` plus the new declarations. The conversion job now stages through `StagePicturePages` and keeps per-picture staging state, and its missing-picture list is built from entries that can carry a reason. The engine includes for `jxl_jpeg.h` and `modern_formats.h`, and linking the decoder libraries, need a check in the build.

Tests should pin several cases. A WebP or AVIF file with the right extension stages as a JPEG. The same file renamed to an unrelated extension still stages through the content check. A JPEG XL file made from a JPEG stages byte-identical to that JPEG. A plain JPEG XL is decoded and re-encoded. A corrupt modern file leaves no target and fills `problem` with a non-empty reason. An ordinary PNG still goes through FreeImage with `problem` left empty.